When I drag the player window with a mouse button other than the left, the move does not follow the button I actually pressed. The move should start with the button that was pressed and end when that same button is released. Tests should confirm the correct button is passed through.

Today `PlayerWindow::mousePressEvent` calls `m_services.moveWindow(this)` with only the widget. The move service, normally `beginWindowMove`, therefore cannot know which button started the drag. A move begun with the right or middle button would probably watch for the wrong release. The fix is to widen the `moveWindow` signature in `PlayerServices` to take a `Qt::MouseButton` and pass `event->button()`. I prefer that to having the service query global button state, because the press event already carries the exact button. The real wiring in `main` and in `realServices` must forward the button to `beginWindowMove`, which presumably needs the matching parameter. That change still needs a look.

In the test harness, the fake `moveWindow` lambda takes the new parameter and records it in a `moveButtons` list alongside `moveRequests`. The `pressMovesWindow` test can then check that the recorded button equals the one pressed, not just that a move was requested for the form. Separately, I am moving the initial centring out of `showEvent` into the constructor. That lets me drop `m_placed`. It also keeps the window from moving while the window manager maps it, which can leave Qt with a stale position that a later manager-driven move would start from.